The colour swatches clear CS_PARENTDC on the system BUTTON class. That changes every push button in the process, including a message box's buttons, which then stop drawing the way the platform draws them. Skinned buttons should still paint without their parent's DC, while the platform's push buttons keep their class style untouched.

Today CBitmapBtn2 makes its window from L"BUTTON". In SetUp it reads GCL_STYLE and writes it back without CS_PARENTDC. A class style is shared by the whole class, so every push button in the process loses the flag, message boxes included. The same comment admits this. CBitmapBtn also creates from L"BUTTON". The swatches need CS_PARENTDC off because they paint whole pictures and must not draw over their parent, but this should not spill onto other buttons.

I mean to create these windows from a superclass of BUTTON that drops only CS_PARENTDC and otherwise works as the platform button: same procedure, pushed state, text. Clearing the flag per window is not possible, since class styles are shared. Replacing SetClassLongPtrW after creation would hit the same shared class. So the Create paths of CBitmapBtn and CBitmapBtn2 ask SkinButtonClass() for the class name, and the class-style tweak in SetUp goes away. Attach and AttachDlgItem still take over existing push buttons, whose class this code does not change. That is probably why the headers now say they subclass "a push button" rather than a BUTTON. The header comments must stop saying "a BUTTON window". Tests should check that a swatch's class name is kSkinButtonClass with no CS_PARENTDC, that BUTTON's style is unchanged afterwards, that a message box's buttons keep the platform style, and that the superclass is registered only once and fails for an unknown base class.